A beat data file made of millions of very short lines can make the reader use gigabytes of memory before anything notices a problem. A song has a maximum number of lines it can hold. A file that has more lines than that should be refused with a clear message that gives the count. The refusal should come quickly and use little memory. A file at exactly the limit should still read.

Right now ReadBeatFile loads the text and passes it directly to ParseBeatText. That builds a line object for every line in the file, and only after that could anything notice the count is over MaxSongLines. Each line costs much more in memory than its one or two bytes on disk, so a small file made of short lines grows into a very large heap. I want to count the lines on the raw text first and refuse the file before any of them are built. SplitLines already knows the line-ending rules, but calling it would allocate every line, which is the cost I'm trying to avoid. So I'll add a CountLines that follows the same rules without building anything. LF ends a line. CR ends a line only when no LF follows it. A final line ending adds no empty line. The header counts as one line, so I subtract it. The message groups digits into thousands, e.g. "200,001 lines, more than the 200,000".

The test needs to cover a few things. A file of exactly the header plus MaxSongLines lines still reads. One more line is refused with the exact message, whether that extra line is a beat line, a bare CR LF, or a single word. The peak heap during the refusal stays under twice the file size. I'll also extend the SplitLines test so that CountLines agrees with it on every case, including mixed runs of CR and LF.